Calls from script code to members of foreign COM objects are slower than they should be in the interpreter's hot loop. Each result is returned by value and then copied into its destination slot. The result should land directly where the script needs it, with no extra copy. Error reporting must behave exactly as it does now.

Today VmInvokeForeign ends by calling Invoke, which builds a Variant, runs IDispatch::Invoke into it and returns it. RunCode then moves that Value into the target slot. This is a copy of a 16-byte VARIANT that the callee has only just written, and a wide load of fresh stores stalls. I want a sibling of Invoke, InvokeInto, that takes a caller-supplied VARIANT that holds nothing and lets Invoke write into it. On failure it clears whatever a failing member may have left there before calling RaiseFromInvoke, so nothing leaks. On success it runs NormalizeResult in place. It needs no named DISPID_PROPERTYPUT argument and no putValue, because it only serves calls that have a result.

Other code has to change with it. VmInvokeForeign becomes void and takes the result pointer. RunCode passes either &slots[i.c] or a discarded temporary for statement calls, and clears that storage first. The header gets the new declaration. Tests should pin down three cases: a foreign call whose result lands in a variable, a statement call that throws its result away, and a failing member whose error still comes through unchanged.